When a test program is stopped by SIGTERM or SIGINT, its temporary folders stay behind in $TMPDIR or /tmp, because they are only removed when the folder object is destroyed normally. A signal should also remove them, after the process tree is ended, so interrupted runs leave no litter.

Right now TempDir makes its folder with mkdtemp inside the constructor body, assigns path_, and removes it with remove_all in its own destructor. A signal that kills the program never runs destructors, so the folder survives. The header will hold a Cleanup member, probably from HVTestCleanup.h, which runs a callable both on normal destruction and from the signal path. It also lets the hand-written destructor go. To hand Cleanup a lambda that captures the path, path_ has to be set before removal_ is built. So I move the mkdtemp work into an anonymous-namespace helper, makeTempFolder, that returns the string and keep path_ declared before removal_. The lambda captures path by value, not this, in case the object's memory is not usable when the signal path runs. Errors are still ignored through an error_code, and a failed mkdtemp still throws std::runtime_error before any cleanup is registered.

The signal test needs widening. It should loop over SIGTERM and SIGINT. The child makes its own TempDir, forks a plain sleep, and reports that folder's path next to the child, grandchild and forked sleep pids. After the signal, the test should assert that every process is gone and the folder no longer exists.